A charset-to-code-page mapping helper sits in the charset decoding source and looks unused. Dead code like this clutters the module and can drift out of sync with the real decoding path. It should go away, with decoding behaviour left as it is.

`CodePageForCharset` maps Windows charset identifiers to code pages. It returns 1251 for 204, 1250 for 238, and so on, with 1252 as the fallback. It sits outside the anonymous namespace, just before `DecodeCharset`. I expect the decoding path does its own lookup and no longer calls this helper. Keeping a second table risks the two disagreeing silently. I'd rather delete it than route `DecodeCharset` through it, because that would mean rewriting working conversion code just to justify a leftover helper.

Since the function has external linkage, I still need to check the project for callers and for any declaration in a header. A leftover declaration must go too, and any real caller would break the build. No behaviour changes, so the existing decoding tests for each charset should keep passing as they are. If tests exercise `CodePageForCharset` directly, they probably need to be dropped or moved onto `DecodeCharset` output for the same charset values.